The print/save/export options dialog is still called Options1 in code, and its controls are PushButton1, PrintOp1 and so on. These are design-tool names that say nothing about purpose. Callers and tests should be able to use clear names for the dialog, its buttons and its choices, so the output code reads plainly.

The output viewer's PrintOutputLog asks for a printer. If the user cancels, or the log is empty, it returns. Otherwise it closes the open options dialog through CloseOptions1 and builds the texts from the log entries. The behaviour is fine. Only the name is opaque. I am renaming the class to ChoiceDialog, with ContinueButton, CancelButton and First/Second/ThirdChoice accessors and matching _Action slots. The free functions become ChoiceDialogInstance, IsChoiceDialogOpen, CloseChoiceDialog and ShowChoiceDialog, and the header moves to output/ChoiceDialog.h. The objectName stays "Options1", and the header comment now records the design names, so anything that looks up the dialog by that name keeps working.

In this file that means swapping the include and the close call. Nothing else here changes. Every other includer has to follow: the viewer window teardown, the test that drives Save and then Continue, and the dialog's own implementation. Any leftover use of the old names probably needs a search. The existing output window test should still pass unchanged in substance. It should open the dialog from the toolbar Save, check that the first choice reads "All", click Continue, confirm the dialog closes and compare the saved bytes.